The report test that is meant to reach every value branch leaves the group's time-out timer byte at a value the report prints as "OFF". The path that prints an actual time-out is never checked, least of all at its shortest setting, where a boundary mistake is most likely. The test should pin the shortest time-out and the exact report line it produces.

In EveryValueBranch, the test fills group 0's bytes and compares the report line by line. Byte g + 45 is set to 0x05, and line 33 is expected to read "Time Out Timer = OFF". That covers only the disabled case. How the report turns that byte into a number, and where "OFF" stops and a real time-out starts, is a comparison. Off-by-one mistakes hide in comparisons like that, and the shortest legal value sits right at that edge. I plan to set the byte to 0x15 and expect "Time Out Timer = 15". The byte is probably decimal-coded, since 0x15 prints as 15, but the decoder still needs a look to confirm that 0x15 really is the smallest non-off value and that nothing smaller prints as a number.

The rest of line 33 should stay as it is: the same spacing after the value, "Scan Hold Time = 2.5" and "Group Scan Enabled = True". Bytes g + 46 onward are left alone, so lines 34 to 36 should not move. Replacing the value removes this test's check of the "OFF" text. I need to see whether another test still covers it. If none does, I should keep the OFF case in a separate assertion or test rather than trade one branch for another. Either way, the test should name the boundary it is guarding.